CHpGage and CTextWindow each carry an identical block of widget-ownership code. It covers holding the widget pointer, deleting it on destruction or replacement, forwarding Run, valid and visible to it, and looking up named children. The duplication makes the two easy to drift apart and makes a third widget-backed GUI task costly to add. This handling should live in one place, with each class's behaviour unchanged.

Right now CHpGage and CTextWindow each derive straight from ITaskBase and keep their own m_widget. Each destructor deletes it. Run calls ITaskBase::Run and then the widget's Run. valid and visible set their own flag and then pass it on to the widget. SetWidget deletes the old widget when a different one arrives, stores the new one, and then looks up children through FindWidgetChild from WidgetChild.h: "HP_A" for the gauge, "NAME" and "TEXT" for the text window. SetName on the gauge looks up "HP_NAME" from m_widget the same way. The code is copied almost line for line between the two classes.

I'll move this into a shared CWidgetTask base in game/gui/WidgetTask.h. It will own the widget, forward Run, valid and visible, and expose TakeWidget and FindChild. Both classes then derive from it, and SetWidget shrinks to TakeWidget followed by FindChild calls. A free helper function would remove less, because the destructor and the overrides would still be repeated. The existing edge cases must still hold. Passing the same widget again must not delete it, and a null widget has to make FindChild return null so m_bar and m_text stay null. GetWidget comes off both classes, so the base probably has to provide it, and any callers need a check. Tests should cover replacing and re-setting a widget without a double delete, flag and Run forwarding, and lookups on a null widget.